Dumping a whole mail folder to a file or pipe is slower than it should be, because output leaves the process in many small writes. Redirected output should be written in large chunks. Interactive terminal output should keep appearing line by line, as it does now.

Today main sets up options and runs the dump while stdout keeps the C library's default buffering. When stdout is redirected, that buffer is small, so a folder dump of several megabytes costs one write system call per few KiB. My fix is to give stdout a 64 KiB fully buffered buffer at the very top of main, before anything is printed. setvbuf only works before the first I/O on the stream, and that is why it goes first. I make the buffer static so it outlives main's frame while exit flushes stdio.

I apply this only when isatty(fileno(stdout)) is false. A terminal user still sees line-buffered progress. Any std::cout output probably still goes through stdio when the streams stay synced, but I need to check that. I also need to check that nothing writes to stdout before this call and that errors still go to stderr, which is unbuffered. A test should show that piped output is byte-for-byte the same and complete at exit.